The tool that compares our recorder's echo cancellation with the server's canceller on live recordings claims to measure convergence "as in the offline benchmark", but it carries its own copy of that rule, which can drift from the offline one. Its times are counted only in seconds of far-end sound rather than time since the far end started. It also ignores windows where the output has already fallen to the microphone's noise floor. I want both tools to report convergence the same way, plus a second figure for how long the canceller takes to get fully close to its late-stage ERLE.

Today `measure` walks the far-end-alone stretch from `start` to `nearFrom` in `kWindow` steps and skips windows where the tap's energy is under a tenth of its mean level. For each window it keeps kept a pair: a running `heard` counter that grows by 0.5 per window, and the ERLE in dB. It takes the late ERLE from windows with `heard` of at least 3 and reports its median and 10th percentile. It then finds the first window where the median of that window and the next three reaches the late median less 3 dB, and reports that window's `heard` value as `convergedS`. That loop copies the offline benchmark's rule by hand, and the comment admits it. If the offline rule changes, the two tools will quietly give different numbers for the same notion.

The fix is to move the rule into one shared header, `bench/echo-cancel/convergence.h`, and call it from here. It holds an `EchoWindow` record, `convergedSeconds` and `withinOfLate`. The offline benchmark has to be moved onto the same header, and the build has to find it under that include path. Patching this copy to match again would only leave two copies to drift apart later.

With the rule shared, each window needs a time, an ERLE and an at-floor flag. For the time I use elapsed seconds since the far end started, `(w - start) / kRate`, not the `heard` counter. Skipped quiet windows then still count toward how long convergence took, which is what someone watching a live call would feel. The late set keeps the `heard >= 3` condition, so the median and p10 are chosen exactly as before. I fold that collection into the same loop so the separate pass over the pairs goes away.

The floor flag handles ERLE that looks low only because the output has reached the microphone's own noise, where the canceller cannot do better. I estimate the floor as the median raw-microphone window energy before `start`. A window counts as at the floor when its output energy is no more than twice that. If the recording starts with the far end already playing, there are no windows before `start` and the floor is zero. Then no window is marked, except an output of exactly zero energy, whose ERLE would be infinite anyway. Whether the shared functions treat at-floor windows as converged needs checking in the header I write. The flag would be pointless if they ignored it.

The new figure `fullS` comes from `withinOfLate(windows, erleMedian)`: the time at which the canceller settles close to its late median, as opposed to the looser 3 dB test behind `convergedS`. It joins `Figures` and gets its own `full s` column. I widen both the header and row format strings together so the columns stay aligned. If no window qualifies, I expect NaN to print, as the old code did by initialising `convergedS` to NaN. The shared functions should keep that behaviour. An empty late set still reaches `percentile`, as it did before, so nothing new there.

Tests belong with the shared header rather than with this tool. Given a hand-built series of windows, `convergedSeconds` should return the time of the first window whose median with the next three reaches the target. `withinOfLate` should return the expected settle time, and at-floor windows should be handled as intended. Both should yield NaN when nothing qualifies. A check that the offline benchmark and this tool give the same result on the same windows would pin down that the copy is really gone.